The header's "Process privilege, working set and OS queries" section is empty. Callers have no portable way to enable or drop a named privilege, to raise the working-set or locked-memory limits before locking pages, or to ask whether a 32-bit process runs on a 64-bit kernel or on Windows 8 or later. These need to be exposed with behaviour documented for both Windows and Linux.

Today the section heading for process privilege, working set and OS queries sits in the header with nothing under it, so code that wants to lock memory or choose an OS-specific path has to call platform APIs itself. I want four exported calls in the same VYR_API/VYR_CALL style as the rest, all returning uint32_t so the ABI stays plain across languages. Privileges are passed by their Windows name, such as "SeLockMemoryPrivilege", rather than as a new enum. On Linux the name maps to a capability: CAP_IPC_LOCK for lock-memory and CAP_SYS_RESOURCE for increase-quota. That capability is raised from the permitted set into the effective set, or lowered out of it, and only on the calling thread.

The comments have to pin down the edge cases. The privilege call returns 1 only when the privilege is actually in the requested state, and logs on failure. The working-set call enables increase-quota first; on Linux its two sizes become the soft and hard RLIMIT_MEMLOCK. The 64-bit-kernel query returns 0 in a 64-bit process. The Windows 8 check returns 0 on Linux. The implementation files and any export list probably need matching entries, and that still needs a look. Tests should cover these points: an unknown name fails, disable followed by enable round-trips, the memlock limits read back equal to what was set, and the Linux results of the two OS queries.